At startup, restoring the session blocks the main window until the system clock reaches its next whole second, and only then starts the alarm monitor. The window should appear at once with the current time in the clock field. The monitor should still line up its ticks with whole seconds.

Today restoreSession calls the waitForWholeSecond service, which blocks, and then sets the monitor timer to MonitorInterval. This keeps ticks half a second after each whole second, but the window is held up until that second arrives. The rig's fake only counts calls (waits), and the existing test checks that it was called once. My plan is to replace the blocking service with one that returns the milliseconds left until the next whole second. When that value is positive, I fill the clock field from clock.now() with the AlarmMonitor clock pattern. A single-shot precise QTimer then sets the interval when the second comes. When the value is zero, or the service is missing, the interval is set right away as before. Sleeping on another thread is an alternative, but it adds locking for no gain.

The rig now holds untilWholeSecond, defaulting to 0, so existing tests keep the immediate path. I drop the waits assertion. A new test sets 30 ms. It checks that the clock field shows the time at once, that the interval is 0 straight after restoreSession, and that it becomes 500 later. The production implementation of the service also needs updating, probably somewhere in the WallClock code.